When a received personal contact file opens with its password but turns out not to be a contact file, for example a company list offered as a personal one, the import dialog says the password could not decrypt it. That is misleading. The user should be told why the file was refused, and their contacts and the installed company list should stay untouched.

Today ContactsPage::importPersonalList sets showContents to CanOpen followed by FillListFromFile. When that returns false, the dialog's showFileContents disables OK, clears the list and shows failureText, which is the "could not decrypt" text. It cannot tell a wrong password from a file that opened but was refused. The store does know the difference: CanOpen leaves a LastRefusal, and filling throws data::NotAContactFile for an exchange file of another kind. Both reasons are lost. I want the dialog header to declare a free helper that wraps the store. It keeps the refusal in a shared string that it clears on each attempt, fills it from LastRefusal or from the exception's what(), and exposes it through a new refusalText callback on the request. The refusal text still needs adding to ImportContactsRequest, and the dialog class mirrors it as a member.

The dialog, and the scripted test dialogs, then show the refusal when it is non-empty and otherwise fall back to failureText. A wrong password therefore keeps its old message. I prefer a callback over changing showContents to return a message, because other callers of showContents stay as they are. A test should build each hostile file under a share password and import it. It should check that the plain message starts with text 420 and names the file, and that the contacts database and company.db are byte-identical afterwards. Restore paths deserve the same check.